In the code conversion window, the phrase conversion drop-down in the toolbar row does not get a width that fits its choices, so its entries can appear cut off or cramped. It should be sized to show its choices in full, matching how the same drop-down is handled in the special conversion window, so the toolbar reads consistently.

Right now CodeConvWindow creates cbPhraseConv, names it, and adds it to the toolbar row next to cbCodeConv with no width handling. So its size comes from the default QComboBox sizing. The special conversion window has the same phrase combo and needs the same treatment, so the sizing belongs in one shared helper in batch/ComboWidth.h that both windows include and call, rather than a width set in each place. I call it right after the combo is created and before AddToToolbarRow, so the layout sees the fitted width when the widget goes into the row.

I still need to check how the helper works out the width. If it measures the combo's items, they have to be filled in first, and the click handler cbCodeConv_Click may refill the list later. A test should check that cbPhraseConv is wide enough for its longest entry in both windows, and that cbCodeConv is unchanged.